Row rules that act on a remote (SFTP) side each turn an lstat's answer into an entry on their own, describe failures on their own, and explain on their own why nothing remote goes to the trash. The outcome should be one consistent behaviour. A path that is absent should count as a missing entry. Any other failure should give a message of the form "<what> '<path>': <server's reason>". Remote sides should always give the same reason for refusing the trash.

Today this header offers `RemoteEntry`, which maps an SFTP attribute set to an `EntryInfo`. It says nothing about a failed lookup. Each caller probably has to decide on its own whether a failed `RemoteStatus` means the path is absent or the lookup really failed, and how to word the message for it. I want one shared helper that takes the status, the attributes, the real path, a verb-like `what` and the shown path. It returns the entry on success. When `status.Absent()` holds, it returns an `EntryInfo` whose `error` is `ENOENT`, the same way a local missing entry probably looks. On any other failure it fills the caller's `FileResult` from `status.Describe(what, shownPath)` and returns no entry.

I use an optional plus an out-parameter, rather than folding the failure into `EntryInfo`. That keeps "missing" and "could not look" apart: the first is data the row rules act on, the second stops the row. I also add `ShownItem`, an `ItemAt` built from only a shown path, for the row rules' messages. The no-trash reason becomes one shared constant. The callers in the row rules then need switching over, which still needs a look. Tests should cover each of the three status cases, check that `failure` is left untouched on success and on absence, and check the exact message format.